The virtual-account area now has two more screens, frm적립금관리 and frm포인트조회. The program's screen registry has no entry for them, so a menu command or anything else asking the shell to open either by name gets nothing. Both should open by name through the shell, as the other screens already do, including frm가상계좌출금.

RegisterProgramScreens maps each screen name to a factory through shell::RegisterScreen. Most entries return the shared instance from ui::Forms::Get, while transport views open a fresh window each time. Right now the virtual-account group has only frm가상계좌출금. So opening frm적립금관리 or frm포인트조회 by name probably finds no factory, even though their forms exist. The fix is to include their headers from the virtual_accounts directory and register both beside frm가상계좌출금 with the same single-instance ui::Forms::Get pattern. I see no reason these two should open several windows like the transport views.

The registry string must match the class name exactly, and the menu entries that call these screens probably use those names too, which I still need to check. The class names must match the headers.

A test should open each screen by its registered name through the shell. It should confirm that ui::Forms::FindLoaded returns the form, and that a second open returns the same instance.